When tizanova is started with an argument it does not understand, such as a stray option, a file name or a Qt option missing its value, it should not carry on silently or go looking for a display. It should say which argument it did not understand, print its usage on standard error and end with status 2, as command-line tools do. Qt's own options, with their values, must keep working.

Today the shell code answers --help and --version before any display is needed, using printUsage, and the existing test checks that. Anything else is probably handed on to the Qt application, which needs a display and will not tell the user that an argument made no sense. I want every argument checked up front. The check has to happen before the application object exists, because building that object already needs a display. So I can't let QApplication parse the arguments and look at what it leaves behind. Instead I keep a table of the options Qt and its display plugins read, each marked with whether a value follows. Each is accepted with one dash or with two.

The edge cases are what the test should pin down. A value-taking option at the end with nothing after it ("-platform") is refused. A value given with '=' to an option that takes none ("--reverse=sí") is refused. So are an unknown long option, an unknown short one and a bare file name. For each one: status 2, nothing on standard output, the offending argument quoted as «…» on standard error, and "Uso: tizanova" after it. The test should also check the other way. Valid Qt options mixed in ("-platform offscreen", "--style=Fusion", "-reverse") must not get in the way of --version, which still exits 0 and prints "tizanova ".